The date-search block source, its header and its test are wrapped more narrowly than the formatting the project wants. Long calls and loops break early at about 80 columns. Reflow them to the wider column limit so the code reads consistently and formatter runs stop producing noise.

In DateSearchBlock::FillLists, the addItems call for the four mode names is split inside its brace list even though the whole list fits on one wider line. In ApplyMode, the range-for over the initializer_list of label74_, combo3_, combo4_, label77_ and combo1_ is wrapped in the middle of the brace list. Both are leftovers from a narrower column limit. I rewrap them the way the formatter would at the wider limit: the argument list moves to its own line, and the loop's range expression starts on a continuation line.

Behaviour stays the same. The mode strings, their order, the widget set that gets hidden and the mode logic are untouched. The same reflow goes into the header's constructor declaration and into the test helpers and data rows. So the check here is only that the build still passes and the existing mode-layout and search tests still pass. No new test is needed.